The patch command only accepts a bare ROM file. Many people keep their ROMs in archives (.zip, .7z, .gz and the like), so today they must unpack the ROM by hand before they can write cheat codes into a copy or produce an IPS or BPS patch. The command should take an archived ROM directly. When an archive holds several ROMs, the user should be able to name the one they want with `--member NAME`. Asking for a member of something that is not an archive should fail with a clear usage error, not a confusing read failure.

Today `parse` is a hand-written loop over the arguments. It treats anything not starting with "--" as positional and stops reading options after a bare "--". It splits "--opt=value" at the first '=', or takes the next argument as the value. It rejects any option outside its fixed set of five, and then dispatches. `--codes` is parsed with `sheets::parseCheatIds` and accumulates, and `--code` accumulates too. The three output options share one slot and are refused if a second one appears. After parsing, `runPatchCommand` calls `rom::readRomFile(romPath)` with nothing but a path, so an archive cannot be read at all and there is no way to say which ROM inside it is meant.

Adding `--member` means both a new option and a new input to the ROM reader. I could add one more name to the list in the hand-rolled loop. But that loop already reimplements option handling that the project's `cli::parseArguments` probably provides, and keeping a private copy means every new option widens it further. So I'll move `parse` onto `cli::parseArguments`. The single-value options are `--out`, `--ips`, `--bps` and `--member`, and `--codes` and `--code` go in the repeatable list, read back with `a.all(...)`. I need to confirm that the shared parser handles the cases the old loop did. Those are the "--" terminator, the "=" form, a missing value at the end, and an "unknown option" error. Behaviour should not quietly change there.

The output rule needs care. Formerly any second output option, including a repeated `--out`, hit "one of --out, --ips and --bps, once". Now I walk the three names, pulling each with `a.value(name)`, and refuse once a second one is found. That still catches mixing two kinds. A repeated `--out` is now up to the shared parser, and I should check whether it rejects a repeated single-value option or keeps the last one. An empty file name is still refused, with "needs a file name".

For `--member`, an empty value is rejected with its own message so it can't silently mean "no member". In `runPatchCommand`, a non-empty member on a path that `rom::isArchiveFile` says is not an archive becomes a usage error before any reading happens. The member is then passed as a second argument to `rom::readRomFile`. An archive holding a single ROM should work without `--member`. An archive holding several, given no member, should produce an error from the reader, which reaches the user through `failure`. That behaviour lives in the rom code and needs a look. The console check that follows is unchanged and applies to whatever image comes out.

Elsewhere, `rom/archive.h` must be included for `isArchiveFile`. `readRomFile` must accept the member name, and I'll check how other callers pass it, probably with an empty default. The usage text gains the `--member NAME` synopsis and a short line explaining it.

Tests should pin down several things. Patching a ROM inside a zip should give the same output bytes as patching the unpacked file. `--member` on a plain ROM should give the usage error naming the path. `--member=` with an empty value should be refused. Repeated `--codes` and `--code` should accumulate in order. Combining `--out` with `--ips` should still be refused. An empty `--out=` should give "--out needs a file name". An unknown option should still be reported.